When the designer rebuilds its preview menu, for example after a click on a node echoes the caption, the popup alignment chosen in the alignment box is lost. The box still shows the choice, but the menu falls back to paLeft until the context menu runs again and restores it. The alignment should survive every rebuild for each choice, so the box and the menu always agree.

At the moment the test aRebuildForgetsTheAlignmentUntilTheContextMenuRuns records the bug as expected behaviour. It picks "Left" in cb_Align with Home, which gives paRight. A click on open then rebuilds, and the combo still reads "Left" while DesignMenu()->Alignment() is paLeft. Only LV_MenuPopup brings back paRight. The cause is probably that MenuRebuild builds a fresh TPopupMenu with the default alignment and does not copy the old menu's alignment. Restoring it lazily in the popup handler hides the loss without fixing it, so I want the rebuild itself to carry the alignment from the old menu to the new one. Re-reading the combo after every rebuild is the other option, but it ties the model to the UI.

I am turning the test into a data-driven aRebuildKeepsTheAlignment. Its rows are Home giving "Left" and paRight, and Up giving "Center" and paCenter, so more than one value is covered. The test must also prove that a rebuild really happened, or it could pass because nothing changed. So I mark the current design menu before the click and check afterwards that it was replaced. After that, the combo text must be unchanged and the alignment must equal the chosen value both right after the rebuild and after LV_MenuPopup. At the state level, a unit test cycles through paRight, paCenter and paLeft. For each value it asserts that after MenuRebuild DesignMenu() is a new menu pointer that keeps the alignment.